The URL, IP, IBAN and date recognizers run their regexes over the whole text and are slow on long inputs. Their matches could be found by a cheaper scan. Any faster path must give exactly the results and explanations that finditer over the whole text gives, under every flag a request may pass.

Today PatternRecognizer::match_pattern compiles the pattern and walks every match with for_each. For each non-empty match, when validate is set, it runs validate_result and invalidate_result, sets the score (MAX_SCORE when validation passes), and builds the regex explanation once on the first match. Later matches copy it and only change validation_result and score. Subclasses that locate candidate positions themselves and try the pattern anchored on a window need the same per-match handling, but that logic sits inside a private lambda. I want the lambda body lifted into a protected add_match_result that takes start, end and the optional explanation by reference. That keeps the "built once per pattern" behaviour without copying the code, and the caller starts each pattern with an empty explanation.

Empty matches still get skipped, and the entity is still supported_entities.front(). The scanned recognizers must call the helper in finditer order, or the shared explanation and the result order could drift. To test this, I plan to wrap each default pattern in a non-capturing group so it takes the plain path, then compare both paths on adversarial texts under every flag combination.